The DES test checks the hex codec and the key-text rules with hand-written assertions and literal values: that byte2hex writes no terminator, how hex2byte reads lower-case letters, how initkey cuts a long key and pads a short one, and what a missing or empty key means. The Seral tests already check their known forms against a shared table of recorded calls. These DES facts should come from that same table, so that each case is one recorded row with its expected output. The test should fail if any expected row is skipped.

Right now the DES test builds its cases in code. It fills a buffer with '#' to show that byte2hex stops after 16 characters. It decodes "ab00000000000000" and expects 0xCB as the first byte. It sets keys of different lengths and compares enciphered "8 bytes!" blocks with each other. It also compares keyx with the cut text and with kDefaultKey. Each ciphertext is shown only as "this equals that", never as a fixed value, and the data lives in the test source. The Seral test instead walks the recorded calls with wqtest::ForEachCall and counts how many it checked.

I'll use the same form for DES. I'll include the rows header in place of common/data.h. For each byte2hex or hex2byte row, I call the function into a wqtest::Area and let r.Wrote check column 1 over 16 or 8 bytes. Probably Area and Wrote also catch a write past that length, which keeps the no-terminator check. For each initkey row, I call initkey(r.p(0)) and compare keyx together with the hex of the enciphered "8 bytes!" against column 1 and the third word of the row. That pins the stored key text and the ciphertext in one check. The truncation, short-key and default-key rules become fixed ciphertexts, not relations between calls, so the direct desinit comparisons are no longer needed. The lambda returns true only for the three function names. The total must equal 8, so a lost or renamed row shows up as a failure.

The same key cases probably enter the table as Seral rows too. The Seral known count rises from 10 to 13, and its hand-written checks go: the "only 8 bytes count" pair and the empty-key round trip. The comment about 8 bytes goes with them. The part below, about the filler being reseeded by a key set-up, stays as it is. I still need to look at whether the table rows pass a null key and an empty key through r.p(0) the way the old calls did.